The Results page shows a run's effective emissivities and radiance temperatures only as graphs and a table. It cannot show where on the cavity the values come from. The page should also offer a map of the last run, and let the user pick the wavelength and grid that the next run maps. The map should clear when the results table is emptied, so a map is never shown against results it does not belong to.

Today ResultsPage holds a page control with two tabs, "Graphs" and "Table". It also holds the results grid, the navigator, the status label, the "Results" menu and the file-name field. There is nowhere to show a map. I plan to add a third tab, "Map", holding a MapPage widget. ResultsPage owns it as a public member next to the other controls, which only needs a forward declaration in the header. I am not building the map inside ResultsPage itself, because TFMain must reach the page in three ways. It asks for the next map choice, it passes in the run's map together with the outlines from the current task and geometry, and it supplies the wavelengths from the material table whenever that table is enabled, posted or deleted. The header comment should also mention the new tab.

One edge case matters. The existing afterDelete handler already forgets the run heading once the table is empty, and it should clear the map at the same point. The test should check several things. A completed run carries the page's grid and wavelength choice. When a map exists, it appears under a caption giving the wavelength. After that run, the "next run" label is hidden.